When high runs push systems down, printed pages can put ink too close to the paper's edge or onto the footer line. Every printed page should keep its ink 12 points inside the paper and clear of the footer, for 6-string and 9-string tabs alike.

The tune that reproduces this already exists. `fillHighTune` fills alternating bars with ordinary quarters and with climbing triplet eighths and falling thirty-seconds on the last frets, and those bars move systems down. It sits in the anonymous namespace of the SystemRoom test file, though, so the printout tests cannot reach it. It also writes every note on string 5, which is the top string only on a six-string guitar. On a nine-string instrument that string sits lower, the notes would no longer climb far above the staff, and the stress would be lost.

I am moving the helper into this shared test header as an inline function next to `addRun`. I am taking the top string from `doc.getNumStrings() - 1` rather than keeping the literal, and leaving the rhythm and frets as they are. The printout test sets the instrument before calling the helper, so `prepare` probably has to keep that instrument; that still needs a look. The SystemRoom test now uses the shared copy, and `forEachPrintPage` changes to pass a `PageBand`, which carries a `drop`. The new test renders each page of 40 bars on 6 and 9 strings. It asserts at least four pages, ink bounds within `kPaperMargin` on all sides, and no ink below `kPrintedFooterY` left of `kCreditX`.